Calendar feeds handed to phones need to keep each event's revision number and cancellation steady across publishes. Today nothing keeps what each calendar last published. A data restore should keep what the phones were actually given, not roll back to the backup's older record of it.

Each calendar publish now records, per calendar, duty post and date, the content, title, sequence number, a cancelled flag and a modification time. That record lets the next export bump SEQUENCE or send a cancellation only when something really changed. This file holds the table-column probes that check a backup has every expected table. It also holds keepHistory, which on restore opens the safety copy of the replaced database and carries history into the restored one through History::carryOver. The new table is version 4 of the schema, so it gets a probe entry tagged 4, listing exactly the columns the publishing code uses.

Restore is the subtle part. If the restored copy's older publication record wins, the next publish reuses sequence numbers the phones have already seen, and their calendars stop updating. So the record has to be carried over from the replaced database, the same way History is. I'm adding PublishedEvents::carryOver next to it, and a failed carry-over fails the restore like a negative history count does.

Other things change with it. The transfer tests now count one more table. The "newer version" test should derive its version from Schema::currentVersion rather than hard-coding 4. A calendar test should check that a view-only export records nothing, that events outside the period are left alone, and that the record survives a restore.